Switching between millimetres and inches, or between Fahrenheit and Celsius, converts the typed values inside the planner window's code, where no test reaches them. The planner core should do these conversions so they can be tested and shared. The opening answer should also report the room actually left at the widest width, after that width is rounded.

Today the window's UnitChanged divides or multiplies the parsed value by a window-local MillimetresPerInch. TemperatureUnitChanged applies the Fahrenheit and Celsius formulas inline. The core is where the other numeric work lives and where the tests already run, so I move the constant there. I add a length conversion that takes the target LengthUnit, and a temperature conversion that takes a toCelsius flag. Both work in double, because the window parses doubles and rounds them for display itself. Staying in double keeps a switch and a switch back close to the typed value. The window then calls these and drops its own constant and formulas. The tests should check the known pairs: 8.25 to 209.55 mm, 254 mm to 10 in, -40 where the temperature scales meet, and 70 F to about 21.1 C. They should also check that converting there and back returns the value within a tight tolerance.

In OpeningAnswer, widestAllowed is opening minus clearance, passed through Clean and stored as a float. So opening minus widestAllowed can differ slightly from the clearance the user typed. I add a gap field to OpeningFit, computed from the rounded width, so anything that shows it agrees with the widest width. Whoever reads OpeningFit, probably the report, still needs a look.